The panel program has no way to be driven remotely: a bench script cannot reach it over the network, even though the core already understands SCPI commands for the link, registers, memory and captures. I want the panel to run a SCPI server. It should be startable from the Option menu ("Remote control…") and from the command line with `--remote [ADDR:PORT]`, defaulting to loopback port 5025. The "Local" item should take the lock back from clients. The status bar should show the server's state, and while a client holds the lock the panel's own register writes should be refused, so the two sides never fight over the target.

Today the panel application holds the switches, the bench, the views and the step-table windows. Nothing in it listens for SCPI clients, and `ApplyOptions` only knows `--switch-test`. The command line can now carry an optional `Remote` endpoint, and `MainPanel` now offers `RemoteAction`, `LocalAction` and `SetRemoteStatus`. So the application class has to own a `QtScpiTransport` built on `bench_` and bind those pieces together. I keep it as a `unique_ptr` member. I also keep `remoteAt_`, defaulting to `kLoopback:5025`, so that a later menu click restarts on the last address given, including one that came from `--remote`. `StartRemote` returns bool and puts the error in status panel 2 instead of throwing, because a busy port is an ordinary failure. When the address is not loopback, it warns that every client that reaches it controls the bench. A single `ShowRemoteState` redraws the checked state, the item text, the enabling of Local and the status label. `StopRemote`, the Local item and a failed start call it, and so does the transport's `Changed` signal, so the UI cannot drift from the server.

Order matters at teardown. The destructor must reset `remote_` before `views_` and the rest, so that clients stop before the bench they drive goes away. The write guard on `views_` checks `remote_` for null for the same reason. `ApplyOptions` must call `StartRemote` when `options.Remote` is set. Tests should pin the parsing cases: a bare `--remote`, `--remote=ADDR:PORT`, `0.0.0.0:0`, and the refusal of `localhost` and of port 70000 with an error starting "--remote: ".